Quitting the file manager, or closing its last window, while copy, move or delete jobs are still running gives the user no warning. The program should ask first, offering to wait for the jobs to end or to stop them and then quit. Waiting should be the default, and Escape should also choose it, so work is not lost by accident.

All questions go through the Questions interface, which BoxQuestions implements with real message boxes and a test double replaces, so the new quit prompt belongs on that interface. In this file I add an ask_quit to BoxQuestions. It sets the icon, a "Quit" title and plain texts like the other boxes, then adds a "Wait" button in the reject role and a "Stop jobs and quit" button in the destructive role. "Wait" is both the default and the escape button. The method returns stop_jobs only when that button was the one clicked, so closing the box or pressing Escape gives wait. I put the text in a free function, quit_question_text, so the test double can record exactly the words the real box shows.

On the callers' side, the main window asks through settle_quit when Quit is chosen. It also asks when the last visible window closes, and a flag stops a Quit from asking a second time as each window closes. No question should appear when no jobs are running. Tests should pin down the text for a given count and check that choosing stop_jobs cancels the jobs while wait leaves them running.